The serial link misbehaves in three ways. A port held by another program is sometimes reported as "permission denied", which wrongly sends users off to check their group membership. With end-of-file detection on, one end-of-file character that sits unread is reported again each time more data arrives, so the application sees repeated events for a single character. And if the device is lost and the user picks another port before the delayed cleanup runs, that cleanup closes the newly chosen port and reports it lost. Each fault should be fixed so users get correct, single reports.

In `QtSerialLink::open`, a `QSerialPort::PermissionError` is split into PermissionDenied or Busy by checking whether `errorString()` contains "ermission". Qt reports a port that another program holds as a permission error too, and its wording for that case ("Permission error while locking the device") also contains "ermission". A busy port therefore comes out as PermissionDenied, with the text "permission denied". The only wording that really means this user may not open the device is the system's own "Permission denied". So I will match that phrase, ignoring case, and treat every other permission error as Busy. I keep the error string in a local variable, which needs a scoped block in the switch case. The fallback still reads Busy, which is the more useful answer for a port that exists but will not open.

The end-of-file problem is in `onReadyRead`. When `m_eof` is set, it peeks at everything in `bytesAvailable()` and emits `kEvEof` if the end-of-file character is anywhere in it. Peeking does not consume anything. If the application leaves the data unread for a while, each later readyRead scans the same bytes again and reports the same character again. The fix is to remember how many waiting bytes have already been scanned. On each signal I look only at the bytes past that count, then move the count forward. Nothing but `readAll` takes bytes out of the buffer, so `readAll` resets the count to zero. That means `readAll` can no longer be a plain inline forward in the header, and I write it out of line. `close` resets the count as well, so a new opening starts clean. I guard on `waiting > m_eofScanned` so a readyRead with nothing new does no work. `kEvReceive` is still emitted on every readyRead, as it is now.

The third problem is in `onError`. It does not close inside the signal, because that has crashed Qt before. Instead it queues a lambda that closes the port and emits `deviceLost`. If the user chooses another port in between, `open` runs `close` and then opens the new device, and the queued lambda then closes that new device and reports a loss that never happened. I will count openings: `open` increments a counter, and the lambda captures the value at queue time and returns early if it has changed. I prefer a counter to checking the port name or `isOpen`, because reopening the same port number must also make the stale lambda do nothing.

The header needs the new members, each with a short comment. I also reflow the settings chain after the open so it reads better; its behaviour does not change. In the pump layer, loss handling and retry status are adjusted alongside so that a refused reopen after a loss keeps retrying. That code depends on Busy and PermissionDenied being told apart correctly, which is another reason the classification matters.

For tests, the end-of-file case should prove that a character left unread is reported once even when more data follows. It should also prove that a new character is reported after `readAll` drains the buffer, and that a character in fresh data behind an already-scanned one still fires. The stale-loss case should show that an error followed by a new open leaves the new port open and emits no `deviceLost`. The permission split is hard to trigger through a real port; it probably needs a pseudo-terminal or a check of the string matching against Qt's two wordings. That still needs a look.